When plotting the scour drawing to the preview, the "does not fit the printable page" check is too strict. It counts the screen margin kept around the drawing for labels, so it asks for 1"=44' when 1"=43' would already fit. The fit check and the suggested scale should depend only on the drawing's own lines and texts.

Right now the fit check for the scour plot measures the drawing with the room that is kept around it on screen for labels. That padding is only there for the screen view and is never printed. Because of it the plot looks larger than it is. At 1"=40' the user gets a prompt saying the drawing does not fit and needs 1"=44' or more, and the test currently expects 44. I plan to size the check from the extents of what is actually drawn, meaning the lines and text records that go onto the page. The screen viewport already includes the margin, so I should not reuse it. The screen view itself probably still needs that margin, so I'll leave it alone.

The preview test in ScourPlotWindow needs its expectations updated. The header text stays the same. The warning should still appear at 40', but the suggested scale should now read 1"=43'. Pinning the exact number matters, because an off-by-one in rounding or a leftover margin would change it. I'll also reword the test comment so it says that only the drawing's own lines and texts have to fit.